The randomized UI sequence test misses a real case: the app can ask the user again to delete a folder that is still being removed by an earlier confirmed deletion. The test should flag any such repeat question as a failure. The "clear all" action in the received-files dialog should also come up more often in random runs, so that overlapping deletions actually happen.

When a question appears, the checker folds the first named path into `named` and fails if that key is already in `asking`, which covers a question repeated while an earlier one is still open. It does not cover a question that comes after the user confirmed and the removal is still running. I plan to walk `owners` in step with `h.remover.jobs`. For each job with a non-negative owner whose job is not yet `reported`, I compare the folded first name of `consents[owners[i]]` with `named` and fail with the job's `target` when they match. Jobs with a negative owner are probably removals with no consent behind them, so I skip them. Jobs already reported are done and may be asked about again.

The check only matters if deletions overlap in a run, so I am raising the weight of "dialog: clear" from 2 to 6. I am assuming the number is a selection weight. That needs a look, as does whether `owners` always has the same length as `jobs`.